The attempt result window, which shows the colour-coded question cells, the score line and the per-question tips, can only be filled by reading an attempt from the learner's own database by its id, and it can only be built with a running trainer. The teacher's program gets hand-ins from a class in another way and needs to show them in this same window. It should be able to open the window without a trainer, give it an attempt and its questions directly, and add a short teacher note at the top of any cell's tip.

Today `AttemptWindow` has one constructor, and it takes a `Trainer&` that it never uses. The only way to fill the window is `load(attemptId)`. It queries the attempt and its questions and then writes the title, score and cells straight from the raw row columns: set name at 0, hand-in time at 1, score at 2, question count at 3, right count at 4, exam flag at 5. The display logic is therefore tied to the database row, so a program that has an attempt in some other form, such as the teacher's side receiving class hand-ins, cannot reuse it.

My plan is to split `load` into two parts. The first reads the row into an `Attempt` value. The second is a public `showAttempt(attempt, questions, notes)` that does all of the drawing. `load` keeps returning false when there is no row or when the database fails, and it returns true after showing the attempt. I also add a constructor with no parameters. The trainer constructor delegates to it, so existing callers do not change and the teacher's program does not need a `Trainer`. I considered giving the teacher side its own window, but that would duplicate the cell colours and the tip wording. I also considered faking a database row, but that is awkward. A plain value parameter is the cleanest option.

Once `showAttempt` can be called more than once on the same window, one edge case matters: the cells left over from a previous attempt would stay visible. So it first hides every cell from 1 to `exam::maxQuestions`, and then shows only the ones in the new attempt. Positions for which `cell()` returns null are still skipped. The notes come as a `std::map<int, QString>` keyed by position, with an empty map as the default. A note is prepended, so it opens the tip ahead of the topic line, the demonstration line and the hint line. A cell with no note keeps the same tip as now. The hand-in time is converted to local time inside `showAttempt`, so `load` stores the parsed ISO time as it is. The header needs `<map>` and the new declarations.

Tests should check several things. First, `showAttempt` on a window built with the default constructor sets the title, including the exam-mode suffix, and the score text. Second, a second call with fewer questions hides the extra cells. Third, a note shows up as the first line of the tip for its position only. Finally, `load` still gives the same results as before for an existing attempt id and for a missing one.